When another program holds the lock on a scores file, the application freezes for up to several seconds while it waits: the window stops repainting, shows no busy cursor, and the learner cannot stop waiting. The window should keep answering with a busy cursor, and the learner should be able to give up. In the scores viewer, giving up must lose nothing. This holds whether the viewer is writing edits back on closing or displaying another drill's scores. The viewer should stay open on the same file with its edits, the file should be untouched, and a message should say why.

Today `openLocked` loops until `LockWaitMs` (5000 ms) passes. Between attempts it calls `QThread::msleep(2)` and checks `deadline.hasExpired()`. On the GUI thread that means no events are handled during the wait. The window cannot repaint, the cursor does not change, and nothing offers a way out. The learner only ever gets "Another program is using the file. Try again in a moment." at the end.

I want the caller to pass a wait of its own into `openLocked` and `appendBytes`. `openLocked` asks that wait whether to keep trying, and only falls back to the fixed deadline when none is given. For the GUI, the wait sets a busy override cursor and spins a short event loop each step. At first that loop excludes user input, so nothing starts halfway through a locked operation. After a delay it shows a modal, open-ended progress box whose Cancel gives up. Adding a `processEvents` call inside the existing sleep loop would be simpler, but it would give neither a busy cursor nor any way to cancel. Without a `QApplication` there are no windows to keep answering, so the old timed wait stays.

The risky part is what a cancelled wait does in the viewer. Both the write-back on closing and Display for another drill have to treat "gave up" like any other failure to open. The viewer must stay visible on "Add.txt" and keep the typed text and its `blnChanged`. The file on disk must stay unchanged. The viewer's error paths probably need a look to confirm they don't clear or reload anything first.

In the viewer test, one run locks "Add.txt" after typing, then closes the viewer and agrees to save. The other run locks "Sub.txt" and displays it. A timer finds the progress dialog as the active modal widget and cancels it. The test then checks several things. The dialog did appear. The heartbeat beat more than 10 times, every time with the busy cursor. The last box says the expected "could not be saved" or "could not be shown" prefix followed by the lock reason. The viewer, its label, its text and its `blnChanged` (-1 after edits, 0 otherwise) are as before, and the file's bytes are unchanged. The test stops `m_guard` around the wait, probably because it would otherwise object to the modal box.